The genetic algorithm takes its random numbers from one generator shared by the whole process. Two engines alive at the same time, such as parallel or interleaved runs in one program or in one test binary, consume each other's draws. A run's result then depends on what else ran beside it and not only on its seed. I want each engine to own its random stream, seeded from its own settings, so that a given seed always gives the same search whatever else runs in the process. Tests should also be able to check draw counts without touching global state.

Today the engine and its tests share one process-wide stream. The tests seed it with SeedDraws, read it with Draw or NextDraw, and skip ahead with SkipDraws. The engine's own draws presumably go to the same place, since the model test says it draws from rand(). The tests lean on that. The header test checks that building a GaRun with ga_seed 2^32 + 1 leaves the stream seeded with 1 by reading the next global draw. The tournament tests reseed globally before calling TournamentTwo or TournamentMany. The no-crossover test counts how many global draws one Step consumed.

That shared state is the problem. Any second engine, or any other code that draws, moves the stream between one engine's calls. Nothing ties a run's outcome to its own seed. I want the generator to live inside the engine as a member I can reach as run.ga.draws, with Seed, Draw and Skip. I also want the helpers that used to be free functions (Chance, OtherIndex, the index draws) to become methods on the same object. A standalone EngineDraws built from a seed then reproduces what an engine seeded the same way would draw, and it gives tests their expected values without touching anything global.

I could keep the global generator and save and restore its state around each engine call. That only narrows the window, fails the moment two threads run, and still leaves the tests poking global state. Passing the generator explicitly is more honest. The repair moves ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo now take an EngineDraws& parameter, so their callers and the move tests have to thread one through. The differential model seeds its own draws_ from ga_seed masked to the low 32 bits, to match the engine. The linear reference versions of the moves, which called RandomIndex and OtherIndex globally, probably belong in a shared model support header so the model GA and the move tests use the same ones.

Edge cases carry over unchanged in meaning. A seed above 2^32 must still truncate, so 2^32 + 1 behaves as 1. The header test now just compares the engine's next draw with a fresh EngineDraws(1). Chance with p at or below zero, or at or above one, must draw nothing; the random tests check this by comparing the following draw with a fresh stream's first. In the tie case of TournamentTwo, the first draw picks position 1 exactly when it is at least 2^30. I compute that from a standalone stream and then seed the engine with the same value. The draw-count test skips 2 times the population size on a standalone stream and compares its next draw with the engine's.

In the settled-bins tests, RunMoves gets a stream, and the "draws nothing extra" check becomes a comparison between the moving stream and one skipped by reach.DrawsOf(count). The ga_test_support include is no longer needed in the random-helper test, because nothing global is used there any more.

The new test has to pin down the actual property, independence. I build 30 item sizes from a fixed mt19937 and make two settings with population size 8, seeds 3 and 4, and 10 generations. I run each engine alone and record its population bin by bin, then run both again with their Steps alternating. Each interleaved population must equal its solo record. The two records must also differ, so the check cannot pass simply because both seeds happen to give the same population.